Finding the first top-level chunk of a given kind under a RIFF root is written out separately in several places. The load code has a class-based search and a ds64 lookup. The size planner has its own ds64 lookup. The RF64 save path has a search that takes either a runtime class or an id. The bext helpers loop over the children by hand. These copies can drift apart and are tedious to keep in step. The root should offer one way to get the first chunk of a class, or one derived from it. Every caller should use that, with the same behaviour as today.

Right now the load file keeps an anonymous-namespace template, FirstOfClass, that walks the root's children and returns the first one ClassCast accepts. A small Ds64Of wrapper sits on top of it for the ds64 chunk. DataChunk and FormatChunk are written in terms of that template. The planner file has its own Ds64Of loop doing the same thing. The RF64 save file has a FirstOf helper that matches either IsKindOf against a CRuntimeClass or, when the class is null, the ckid. The bext helper scans with IsKindOf(CBEXTChunkModel). That makes four or five near-identical loops over the same children.

The root class already owns FirstChunk(FOURCC), so it is the natural place for the class-based search too. I'll put a member template FirstOf<Kind>() on CRiffChunkModel with the body FirstOfClass had, and comment it as the one way to find a chunk of a kind. Being a template, it has to live in the header. Its const qualifier lets it be called on a const root, and passing a const Kind keeps returning a const pointer where callers want one, as for ds64 and fmt. I prefer this to keeping free helpers in each file, or to moving the runtime-class/id FirstOf into the root. That helper's null-class flag, which switches to id matching, is awkward. The id case is better served by FirstChunk, and the class case by a typed return that drops the static_cast the save code needs today.

In this file I delete FirstOfClass and Ds64Of. DataChunk and FormatChunk switch to FirstOf. MendDataSize, ReadNextChunk and ReadTopLevelChunks now take a CRiffChunkModel& rather than a plain CChunk&, because the member only exists on the root type. I need to check that every caller of those functions actually passes the root model. I also rewrite FirstChunk with std::find_if, which needs <algorithm>. The behaviour stays the same: the first child whose ckid matches, or null.

Other files follow. CRf64Save uses root.FirstOf<CdataChunkModel>() and FirstOf<Cds64ChunkModel>(), and finds JUNK through FirstChunk with the JUNK id. The planner calls FirstOf<const Cds64ChunkModel>() in its initializer. BextChunkOf now goes by id, using FirstChunk with kBextFields.chunkId, which lets it drop the BEXT model include. That last one is a subtle shift. It used to match on class, so I should check that only CBEXTChunkModel is registered for that id. I should also check whether any subclass or other id maps to that class. If the two line up, the result is the same.

Edge cases: an empty root gives null in every lookup. When several chunks of a kind exist, the first in order still wins, because both the loop and find_if stop at the first match. FirstOf also accepts derived classes, as ClassCast and IsKindOf did before. FirstChunk static_casts every child to CChunk. It did that before as well, so it still relies on the root holding only chunks.

Tests should build a root with fmt, two ds64-like children, data and JUNK. They should check that FirstOf returns the first instance and respects const, and that FirstChunk finds JUNK and returns null for an absent id. A bext chunk should be found by BextChunkOf. The RF64 save should still reuse an existing ds64 and otherwise pick the JUNK chunk. The loading of a file whose data size needs mending should be unchanged.